orvoctl finds the data folder holding "keymap.bin" only through /proc/self/exe, so on Windows it always falls back to the current folder. It should find its own program path on every platform, the same way the main program does, so "read" picks up the right key actions.

Today orvoctl's KeymapFile reads the /proc/self/exe symlink itself. On failure it builds the path from the current folder plus "orvoctl". Windows has no /proc, so it always takes that fallback. I'll move the lookup into the program-folders code so it isn't buried in the command-line tool. It will use GetModuleFileNameW on Windows and /proc/self/exe elsewhere. The GUI can ask its framework for its path, but orvoctl can't. With the lookup shared, orvoctl's read can also fill a ConfigState's folders and go through orvo::Session instead of assembling the profile by hand.

A length of 0 means failure, and a length reaching MAX_PATH means the path was truncated. Both return an empty path rather than a wrong one, as does a read_symlink error. I still need to confirm that MakeProgramFolders really treats an empty executable as "the current folder". A test should pin that down. It should also check that ZORVANTA_DATA_DIR still overrides, and that a normal run yields an absolute path ending in the test binary's name.